The rank-sum path sorts each sample on its own into copied values, and that is extra work for a caller that only needs ranks. Callers want to learn where each of a pooled sample's values falls in ascending order, without a second copy of the values, so the rank-sum work per draw costs less.

Today SortByValue copies the values into `out` and sorts them. Below kRadixFrom it uses std::sort, and above that it uses a float-key radix pass followed by an insertion pass. The radix keys already carry each value's index in their low 16 bits, which is why the limit is 65536. So the sort already knows the order by index and then throws it away by writing out values. The rank-sum judging sorts `before` and `after` into First and Second separately. I want it to order the pooled sample once and read each value's origin from its place, because that lets RankSumOfOrdered tell the two samples apart without a merge.

I will make the header return the index order in the front half of `scratch`. The small case has to fill indices and sort them with a comparator on `in`. The radix result can end up in either half of the scratch, so it needs copying back to the front. The insertion pass compares places through `in`. For a test, I should check against the plain RankSumTest on pooled data with ties.